The built-in General MIDI synthesizer is compiled straight into the program today. That ties every build and every run to FluidSynth and the audio libraries, even for users who only play to external MIDI ports. The synthesizer should become a separately loaded sound module. The program should still start and play to system ports when the module is absent. Live playback on port -1 and offline rendering should keep working when the module is present. When the module, the SoundFont or the synthesizer is missing, the user should get a clear message rather than a crash.

Right now SynthEngine is a concrete class with a pimpl. Its constructor loads the SoundFont and throws MidiError when it cannot, and startAudio throws MidiError when no audio output opens. The renderer builds one directly on the stack with SynthOptions from the render options. Because the class owns its Impl and its methods are defined in the main binary, the FluidSynth code has to be linked in wherever this header is used. Linking it in is the dependency I want to move out.

I'll make SynthEngine a pure interface: a virtual destructor, plus sendShort, sendLong, renderFloat, activeVoices, sampleRate, soundFontPath and startAudio as virtuals. The implementation then lives in the sound module, and the host only sees a vtable handed across. I could have kept the pimpl and loaded the module inside Impl, but then the class layout and its exceptions would still cross the module boundary. An interface whose calls never throw is easier to keep stable across that line. So startAudio becomes a bool that fills an error string. A single factory, makeSynthEngine, does the loading. It is the one place that may throw MidiError, and its message covers three cases: the module missing, the SoundFont failing, or the synthesizer failing to be created. Copying was deleted before; holding the engine through unique_ptr covers that now.

Callers have to follow. The renderer gets its engine from the factory and keeps a reference to it for Renderer and WavFile. openSynthPort must turn a false startAudio into its error out-parameter, and its comment should mention the module. The ALSA helpers probably move into the module too, so the port-pieces header becomes shared with it. Tests should pin three things: a missing module or SoundFont gives a MidiError with a readable message, a failed startAudio returns false with the error filled in rather than throwing, and offline rendering through the factory still produces the same WAV as before.